A business's chat count is bumped by a side task, and when that update fails nothing is recorded, so a tenant's chat limit can drift without anyone noticing. Failed counts should leave a warning that names the tenant. The active chat-config lookup should also move off the plain key-value row filter and onto the typed condition style now used elsewhere in the model layer.

Right now IsAuthentication launches a "chat count" job through utils::Go with WhenFull::kRunHere. The job does an atomic Set::Add on yes_chat for the business row and ignores the result. If the database errors, yes_chat silently falls behind, and the max_chat versus yes_chat check for unauthenticated tenants becomes wrong with no trace. Nobody waits on the job, so returning the error is pointless. Logging is the only useful outcome, so I keep the result and emit a SPDLOG_WARN with business_id and the error text. That means this file needs to include spdlog. The rating statistics job in the comment model gets the same treatment.

GetActiveChatConfig currently filters with a utils::Row of id and status. I'm rewriting it as Cond::All of Cond::Eq("id", …) and Cond::Eq("status", "1"), to match the other models moving to Cond. It should return the same rows as before. I'd still like a test that confirms an inactive config is excluded and an active one is found.